The PUT request for uploads is built by listing values in the order the request struct declares its fields, so nothing shows which value sets what. If that struct gains or reorders a field, the refusal-excerpt limit could silently land in the wrong field. The request should name every field it sets.

Today `send` builds `net::HttpRequest` positionally: method, url, headers, body, then `4 * kRefusalExcerptLength` as a fifth bare number. That fifth number is meant for `keptBodyLimit`, but nothing at the call says so. `maxBodySize` is also a size, so a new or reordered field could take the value without a compile error. A comment could explain it, but a comment does not guard against reordering. Designated initializers do both: they name each field, and they keep working as long as the order I write matches the declaration order.

I will name `.method`, `.url`, `.headers`, `.body` and `.keptBodyLimit` in declaration order. Fields I leave out, including `maxBodySize`, `onStarted` and `onChunk`, keep their defaults. With designated initializers, some compilers probably warn about the omitted callback fields. So the struct should give `onStarted` and `onChunk` explicit `{}` default initializers, and other brace-built requests in the project still need a look for the same issue. A test should pin down that the upload still goes out as PUT with the given Content-Type and body. It should also check that a refusal is still kept up to `4 * kRefusalExcerptLength` bytes.